When a stop is requested, a job that is blocked on a child process does not stop. It might be reading the child's pipe or waiting for it to exit, and it stays blocked until the child finishes on its own. With long-running children such as an encoder or a decoder, stopping takes as long as the child's whole run. I want a stop request to end every child we spawned, so that blocked jobs return at once. This must never send a signal to an unrelated process that has been given a pid we once used.

Right now `Child::wait` loops on `waitpid(pid_, &st, 0)` and retries on EINTR. `Child::wait_for` polls `waitpid` with WNOHANG until its deadline. Neither has any link to the cancellation machinery in cancel.h, and a thread blocked reading a child's stdout has none either. A stop request sets a flag that these threads never look at while they are blocked. The child keeps running, keeps its pipe ends open, and the caller sits in the kernel until the child is done.

Polling `cancel::requested()` inside the wait loops would not help. It misses the pipe reads, and it would turn every blocking wait into a sleep loop. Killing the children does fix it. Once a child dies, its pipe ends close, so reads return EOF, and `waitpid` returns. So I will keep a process-wide set of unreaped pids behind a mutex. A `cancel::Hook`, created once, will SIGKILL everything in that set. `Command::spawn` will register each new pid right after `posix_spawn` succeeds. The hook is allocated and never freed, because children may outlive other statics, and the hook must not fire against a destroyed set.

The hard part is pid reuse. If I reap first and remove the pid from the set afterwards, a stop can land between those two steps and kill whatever process the kernel gave that pid to next. The order has to be reversed. First, wait for the child to exit without reaping it, using `waitid` with WEXITED and WNOWAIT. While it is a zombie, its pid cannot be reused. Then take the pid out of the set under the mutex, and only then reap it with `waitpid`. The hook holds the same mutex while it signals, so any kill it sends hits either a live child or a zombie we still own. I will split this into a helper that awaits exit, with a nohang variant, and a helper that reaps.

There is a second race at registration. If the stop arrives after `posix_spawn` returns but before the pid is in the set, the hook finds nothing to kill. To cover that, after inserting the pid I check `cancel::requested()` and kill the child directly if a stop has already come in.

`wait_for` should not reap through a separate path any more. It will peek with the nohang form. When that reports the child has ended, it calls `wait()`, so reaping and removal from the set happen in one place. On errors, both methods still set `pid_ = -1` and return the OS error. `status_` caching stays the same. I also need to check `kill_and_reap`, which the destructor calls. If it reaps with its own `waitpid`, it should go through the same remove-then-reap order. Otherwise its pids stay in the set after they are reaped, and a later stop could signal a recycled pid.

Tests should pin down three things. First, a long-sleeping child that is being waited on is killed by a stop request, and the wait returns promptly with a status showing SIGKILL. Second, a child spawned after a stop has already been requested is killed straight away. Third, `wait_for` with a short timeout still returns an empty optional for a live child and the exit status for one that has finished. Both exit statuses must be the same as before when no stop is requested. Tests that trigger a stop probably need a way to reset the cancel state, or must run in isolation, so that they do not affect the rest of the suite.